When the CLI extracts a split (multi-volume) archive, the later volume files stay in the file list. Today the exit status is 1 whenever anything is left in that list, so a fully successful extraction of a split set reports failure. Volumes consumed by a successful extraction should not count as failures, so scripts can rely on the exit code.

At the end of main, the exit code comes from host.FileCount() == 0. At the end, the list holds the files that failed or were skipped, plus the later volumes of an extracted set. When the archiver extracts the first volume of a split set, it also consumes the following volumes, but those volume entries probably never get removed from the host's list. Their presence turns a clean run into exit code 1. The host interface gets an ArchiveExtracted(archivePath, volumes) notification, which I override in TCliHost. It records the archive and all its volumes as absolute paths via ExpandFileName, so paths written relative or absolute on the command line still compare equal. WasExtracted expands its argument the same way and then searches linearly. The list is short, so a set isn't needed.

main then loops over host.Files() and returns 1 only for an entry that is not covered. I keep the list itself untouched rather than deleting volumes from it. The remaining entries still reflect what the worker left, and any other user of Files() sees no change in behaviour. I still need to check where ArchiveExtracted is called, and which thread calls it. FExtracted is not guarded by FMutex, so if the call comes from the worker thread, that needs a look. Tests should cover three cases. First, a split set extracts cleanly and the exit code is 0. Second, a genuinely failed or skipped file alongside it still gives 1. Third, a volume given by a relative path still matches.